The Firebird query layer's field definition currently carries DataSnap provider settings: the U/W/K/H provider flags, auto-increment, read-only and required. Those are provider concerns, not database facts, and they can be changed on an open query's fields. The database layer should describe only what the database says of a column. Provider settings should belong to the DataSnap side. The JSON metadata each provider answers with must stay exactly as it is. Marks such as the generated-key setting must not outlive the fields they were set on.

Today fb::FieldDef mixes two things. It has the column facts (name, type, size, origin, base table and column) and it has an unsigned `flags` field from the fb::FieldFlag enum, which defaults to pfInUpdate | pfInWhere. It also has auto_inc, read_only and required. FindField hands out a mutable pointer so settings can be changed while the query is open. Stored forms set these provider bits, and the change-set planner and the JSON writer read them, straight on the Firebird type. That ties the database wrapper to DataSnap. It also lets a setting stay on a field after the query reopens with different fields.

My plan is to give the DataSnap layer its own field type, datasnap::ProviderField, which carries the flags and the three booleans. The enum moves to that namespace. fb::FieldDef keeps the column facts and gains nullable, computed, primary_key and identity, so provider settings can be derived from them. FindField becomes const. A FieldsTaken counter lets whatever keeps per-field settings notice that Fields() was rebuilt, which is what makes stale marks go away. The other route, keeping the flags on FieldDef and just clearing them on open, would leave the coupling in place.

Stored-form parsing, WriteField, LocatesRows, Writable, ChangeTarget, RowDecoder and PlanRowLookup all switch to the new type. In this test, Describe and the loop over form->Fields take ProviderField. The described and declared lines must still match, which shows the metadata output is unchanged. The query helper test should also check that reopening a table clears the hidden mark.